The main window of Dotrix speaks only Chinese and forgets everything when it closes. Every caption, placeholder, status message and error box is a fixed Chinese string, so an English-speaking user cannot use it. Each new run also starts with the default glyph font, format and size, window layout, splitter positions and export folder, whatever the user chose last time. I want the window to be usable in English as well as Chinese, with a choice under the View (查看) menu that switches at once and is remembered. The user's other choices should carry over to the next run too.

Today CMainFrame builds its texts once, as QStringLiteral values. The window title is set in the constructor from ApplicationTitle and a fixed DocumentTitle. The placeholder of the character box is set in CreateCharBox, the idle "就绪" label comes from a file-local IdleText, and the dock title is passed when the QDockWidget is created. The message boxes and status messages are literals too. None of this goes through tr(), so a translator cannot reach it. Even if it did, nothing would set these texts again when the language changes at runtime. On close, closeEvent only checks for a running batch, and nothing about the session is kept.

For language I make every user-facing string go through tr(), and I gather the texts that persist on screen into one RetranslateUi. That function is called at the end of the constructor and again from changeEvent on QEvent::LanguageChange. This is the usual Qt pattern and it beats rebuilding the window. It covers the title, the command actions, the placeholder, the message pane, the dock title, and the control bar and font selector, which probably need their own RetranslateUi. It also checks the menu action that matches CurrentLanguage(). I use QT_TR_NOOP for DocumentTitleText in the header so the title can be translated when shown. DocumentTitle stays available for any code that still reads it. Messages that come from the core library go through CoreMessage instead of being wrapped in tr(), because their text is made elsewhere. The m_controlDock member exists so the dock title can be set again later. The two new menu commands call ChooseLanguage, which records the explicit choice in m_chosenLanguage and calls SetLanguage. Application startup picks --lang first, then the remembered choice, then the locale.

For persistence, a separate reader and writer module owns the storage format. That keeps CMainFrame to mapping its own state in and out. RestoreSettings reads QSettings and keeps the text typed in this run and the picture name, since those belong to the session and not to the user's preferences. It also restores the custom size, the char box font, the export folder, the geometry, the dock layout and both splitters. Before any of that, it returns a translated message when the stored values had to be ignored, so the caller can show it. The window only saves on close when m_rememberSettings is set, which RestoreSettings turns on. Test windows therefore never touch the user's store unless they ask. SaveSettings clears CurrentText and PictureName before writing.

The char-box font code was duplicated between CreateCharBox and OnChooseFont. Restoring needs it a third time, so it becomes SetCharBoxFont. The export dialog now starts in the remembered m_exportDirectory when that is still a directory, and updates it after a successful choice.

One subtle case is a batch run with close-after-batch. The batch swaps the output format temporarily, and the window closes before StartBatch restores it, so without care the temporary format would be saved. In OnBatchFinished, when mode is not BatchAllOnly, I put back m_savedOutputFormat before close().

Tests should pin down several things. After a language switch, the title, dock title and placeholder change, and the matching menu action is checked. A round trip through SaveSettings and RestoreSettings keeps the font, format, splitters and export folder, but not the typed text. Bad stored values produce a non-empty message and the defaults. A close after a batch saves the user's format, not the batch's. A window that never called RestoreSettings writes nothing.